The bold and red commands in the note editor do nothing useful yet. The Bold and Red menu items and their two toolbar buttons only report that the feature is unfinished. I want them to toggle bold or red on the selected text of the note body: a second use turns the format off, and text outside the selection is left alone. Once a plain-text note gets formatting, it has to be saved as rich text, and the status bar's format panel should switch from "TXT" to "RTF". With nothing selected, the commands should change nothing and leave the note's format flag as it is.

Right now `SpeedButton8Click` and `SpeedButton9Click` in the main window just call `unfinished()`. The command table in the main-window tests lists "MenuBold", "MenuRed", "SpeedButton8" and "SpeedButton9" as `Does::Unfinished`, so those menu actions are probably wired to the same two handlers. The editor body is `RichEdit1`, a rich text control. The note already tracks its format in `note.is_rtf`, and status-bar panel 4 shows "TXT" or "RTF". What is missing is the formatting itself, and the step that turns the note into rich text once formatting exists.

The formatting belongs in small editor helpers, `toggle_bold` and `toggle_red`, in the editor tools header. Each takes a `QTextCursor` and returns whether it changed anything. That keeps the Qt character-format logic out of the already large window class and makes it testable without a window. The handlers copy `RichEdit1->textCursor()` and pass it in. A copied cursor still points at the same document, so merging a char format through it edits the text directly, with no need to set the cursor back. Toggle means: if the selection is already bold (or red), clear that attribute; otherwise apply it. The bold and red attributes have to be merged, not replaced, so that red text stays red when bold is switched off.

The bool return is what drives the format change. I considered marking the note as rich text on every click, but a click with an empty selection would then flip a plain note to RTF with no formatting in it. That would change how the note is saved for no reason. So only a `true` return calls a new private `mark_rich_text()`, which sets `note.is_rtf = 1` and `set_panel(4, "RTF")`. The handlers share it, and a comment in the header explains what it means for saving. With no selection, or when the body isn't the target, the helpers return false and the command has no effect. The four names therefore leave the Unfinished list and join the `Does::Nothing` group. The comment on that group needs widening to cover "nothing selected".

A few edge cases. Running the command on a note that is already RTF sets the same values again, which does no harm. Toggling bold off does not return the note to TXT. Formatting may remain elsewhere in the body, and deciding that would require scanning the whole document, which I am leaving out. The red comparison should use pure red, `QColor(255, 0, 0)`, so that "is it already red" is an exact match. When the selection is partly formatted, it makes sense to apply the format rather than remove it. I'll need to check that the helpers' definition of "already formatted" treats that case consistently.

Both source files need `<QTextCursor>` included. The window source also needs the editor tools header. The helper implementation and its build entry must exist for it to link, which I still need to confirm in the project's build files.

The test should start from a plain note showing "TXT" and set the body to four characters. It selects positions 0 to 2 and then triggers the MenuBold action. It should check that `is_rtf` becomes 1, that panel 4 reads "RTF", and that the character at probe position 1 is bold. Clicking SpeedButton9 should make position 2 red. Clicking SpeedButton8 again should turn bold off there. Position 3, outside the selection, must not be red. This pins down toggling, the flag change, and the selection limit together. The existing wiring test then covers the no-selection case through `Does::Nothing`.